When the application shuts down, processes and property panels that a library made can still be held by the library after the host is gone. When they are finally released, their destructors reach back into a shell that no longer exists to unregister themselves. A still-running process also never gets its end event at shutdown. Shutdown should cut every such object loose from the host first, so that a late release does nothing harmful, and the running process should be ended properly.

At present `Process` and `ProcessParam` keep a raw `shell_` pointer. Their destructors call `shell_->Registry().DropSource(...)` whenever that pointer is non-null. `ProcessParam` already has a `Detach()` that clears the pointer, but nothing makes sure it is called before the `Shell` dies, and `Process` has no way to be detached at all. The shell cannot know which of these objects are still alive, because the library holds them through its own references. So I will have the shell track them: both constructors register `this` with the shell, and both destructors remove themselves when they still have a shell. In `~Shell`, after `Unload()`, I end the running process with a reason, then detach every tracked process and panel. I iterate over copies of the lists, since ending a process could release objects that remove themselves from the list mid-loop. Finally the registry is dropped. A detached object skips both `DropSource` and `Forget`, which is exactly the point: it must not reach back into a dead shell.

I prefer this to giving the objects shared ownership of the shell, which would reverse the host's lifetime model. `ProcessParam::Detach` moves to the implementation file, with `Shell` forward-declaring `ProcessParam`. A test should create a process and a panel, keep references to them past shell destruction, then release them without a crash. It should also check that a running process receives its end event at shutdown.